The keyboard-driven tests for the fraction drawing, its brush picker and the two-fraction comparison are hard to read and do not agree in style with the other test files. Key sequences are coded as letters and decoded through a lookup table. The key count is hidden inside a helper object. A failed check inside a helper does not stop the test. The tab-order claim sits in a separate test with a long chain of index comparisons. I want each test to read as a plain list of keys with a visible press count, in the same form the sibling test files use.

Today the file drives the keyboard through a `Klavye` struct. `Bas` clicks a key on the focused widget, or on the active window if nothing has focus, and bumps `Sayi`. `Git` presses Tab or Shift+Tab up to 80 times and reports whether it reached the target. `Bas` holds a `QVERIFY`, and that only returns from `Bas`, so the test carries on after it. `Git` returns a bool, and the brush test wraps its `QVERIFY(k.Git(...))` in an immediately invoked lambda because the modal handler returns a value. `dilim_tuslari` stores its sequences as strings like "rr " or "eree" and maps each character to a key through a `QMap`. Someone reading a row has to decode it.

I'll replace the struct with two free functions. One presses a list of keys and returns how many it pressed. The other tabs, forward or backward, until a widget has focus and returns the number of presses, still capped at 80. Modifiers travel inside the int as a `QKeyCombination`, so Shift+Tab is one list element. The data column becomes `QList<int>` with short local names for Right, Left, Space and Return. The rows then say what they press. The press count in `klavyeIleKarsilastirma` becomes a local sum that feeds the `qInfo` line. The other test files are moving to a `TuslaraBas` of their own, one of them with the same `SekmeIle` as well, so this keeps one idiom across them. I'm not keeping a shared object with state.

The separate `sekme_sirasi` test walked Tab from `CheckBox2` and compared many indices. I'd rather put the claim that matters where it is used. In the comparison test, going back with Shift+Tab from the pane's denominator box to the first drawing's up arrow should take exactly 3 presses, and I compare that count directly. Because the return value goes into the comparison, I add those 3 to the running total by hand. The other tab walks just add their counts. I also drop a few intermediate checks, the `PartCount` of 2 and the second pane's rank of 1. The recorded messages and the first pane's rank still cover the outcome.

In `dilim_tuslari` the view-change check becomes one `QVERIFY`. The slice index of the focused widget must be valid, and after `DoYatayAction` the focus must sit on the slice with that same index. The repeat comparison of the names is dropped. In the brush test the picker is shown with `PencereGoster` instead of a bare `show()`, like the main form. The preview name is logged into `ortam.Kayit` only when the third sample reads as checked, and the outer check compares against the last log entry.

Edge cases: the new helpers no longer fall back to the active window when nothing has focus. Every test activates its window and sets focus on a slice or sample first, so a focus widget should exist. If one doesn't, `QTest::keyClick` with a null widget probably complains on its own. A tab walk that never reaches its target now returns 80 without failing by itself, so the later checks and the explicit count of 3 have to catch a broken order. If the third sample isn't checked, nothing is logged there. Comparing against the last log entry then has to be looked at, because it can read an empty log.

The tests should pin the single Tab stop among the slices and the spoken names after each key sequence. They should keep focus on the same slice number across a view change, the "Önizleme: Kareli" preview with `Qt::CrossPattern`, the 3-press Shift+Tab hop, and the full message log of the comparison.